In the host's `--list` output, several exported review entries share identical or vague captions. Five are all "评审意见", and the four audit-history/flow stubs look like real dialogs even though they open none. Anyone picking an entry from the menu or the listing cannot tell which one they need. Each caption should say what the entry does, and entries that open no dialog should say so.

In this file, ShowProjectTaskAuditFlow, ShowProjectTaskAuditResult, ShowTeamTaskAuditHistory and ShowProjectTaskAuditHistory take unused arguments and only return DoNothing(). Yet they are registered through VQ_EXPORT_ENTRY with captions like "项目任务审核流程", as if they opened a window. I am keeping their behaviour and appending " (无对话框)" to each caption. The listing shows the caption after "-> int", so a reader sees there is no dialog. I could rename or drop the entries instead, but callers probably reach them by name, and only the text is misleading.

The same suffix goes on SendDesignFileToAudit and on ECOAssignNextAuditFlatroof, replacing "(无任务列表)" there. The duplicate "评审意见" captions get a short qualifier saying which kind of item is reviewed. TeamAssignNextAuditTaskShow gets "(浏览)" to match its ECO counterpart. The host test should check the full listing line for ShowProjectTaskAuditFlow, including "项目任务审核流程 (无对话框)", and the qualified DoTeamTaskAudit caption.